The empty Qt main window used as the yardstick for the calculators' start-up time simply quits once it is drawn. It does nothing to report that moment. It should report its first showing the same way the calculators do, so the two timings can be compared directly.

Today the baseline program installs an event filter, QuitWhenShown, on the application. On the first Expose event for an exposed window it sets done_ and queues QCoreApplication::quit with a zero-delay single shot. The calculators' shell is moving to a callback run once the first window shows, so the baseline has to go through the same reporting step. Otherwise the measurement harness probably sees no report from it, or one taken at a different point than the calculators'. Queuing the call with a zero delay still puts it after the first paint, which happens while the expose is handled.

I keep this program's own small filter rather than pulling in the shell's, because the baseline must stay empty. I rename the class FirstShown to match the shell, include the shared startup_probe.h header, and queue reportShownAndQuit in place of quit. I still need to check that the header declares that function so that it reports and then ends the loop. A run should then produce exactly one report and exit.